The mapping between enum values and their words is written out by hand in several places. Each mapping is a switch statement that lets one value fall through to a default return. Seed source, size state, progress format and sync mode each have their own copies, and the parser keeps separate uppercase comparisons for reading the same words back. When a value is added or renamed, every one of these copies has to be edited, and they can drift apart. I want one definition of each word set, used both for printing and for reading, with the words themselves unchanged.

In this file there are three switch-based helpers. seedSourceText and seedSourceWord each switch over SeedSource. SeedSource::None breaks out of its switch, and the function then returns the none text ("none: no file's first block carries one") or the word "none". sizeStateText does the same thing for SizeState, with Right falling through to "right". The two seed functions are parallel descriptions of a single enum, which makes it easy to add a value to one and forget the other.

I am moving these onto the shared table helpers in script/enum_words.h, which the script parser is adopting for ProgressFormat and SyncMode at the same time. SizeState maps to one word per value, so an EnumWord table read through wordOf is enough. SeedSource carries two strings per value, and EnumWord holds only one word. Rather than keep two tables that must line up, I am using a small local struct that holds the value, the word and the text, looked up through rowOf. One row per value keeps the word and the text together.

The old fallthrough handling matters here. The switches sent None and Right to the final return, so those were effectively the default for anything unmatched. I am putting the default row first in each table, on the assumption that the helpers fall back to the first row when no row matches. That assumption still needs checking against enum_words.h. Tests should pin every value's word and text for both enums, including None and Right, and the report and summary output should come out unchanged.